Two fusion passes in the CPU graph optimiser, fuse_residual_adds and fuse_scaled_adds, each carry their own copy of the same logic: given an Add and the tensor it is being fused with, find the Add's other operand, or skip the node if neither input matches. The duplicated branching is noisy and easy to let drift apart when one pass is edited. I want a single shared piece of logic with identical behaviour in both passes and no change to which graphs get fused.

Both passes hold a tensor id `t`, the output of the producing node. Each then checks whether `add.input(0)` or `add.input(1)` equals `t` and takes the other input as the residual `r` or addend `y`. If neither matches, they `continue`. If both match, the first branch wins, so the other operand comes out as `t` itself. The residual pass then rejects that case explicitly with `r == t`. The scaled-add pass has no such check. I'll keep that difference exactly as it is, because this is a refactor and must not change which graphs fuse. I'm adding a small free function, other_operand, that takes the node, `t` and an out-pointer. It writes the other input and returns true, or returns false when `t` is not an input. Each call site collapses to one line ending in `continue`.

I considered returning a sentinel id instead of a bool, but neither pass defines an id guaranteed to be invalid, and a bool plus out-parameter mirrors the existing control flow directly. The helper assumes a two-input node. Both callers already know they hold an Add, so that holds. It should sit above fuse_residual_adds so both passes can see it. Existing fusion tests should keep passing unchanged. A worthwhile test pins down that operand order does not matter, Add(t, r) versus Add(r, t), and that an Add whose inputs are both `t` is still not fused as a residual.